When the join command runs without an explicit output file, it does not check whether the DEST folder is usable until after it has walked the whole source tree and collected the documents. On a large tree, a mistyped or unwritable DEST is only reported after the full search has run. I want an unusable DEST reported at once, before any searching, with the same error message and exit status as now. Behaviour with an explicit output file, and the output file actually produced, should stay the same.

Today `RunJoinCommand` resolves the source, builds the `walk::pathLogger`, runs `app::CollectFiles`, and checks the collected documents. Only then does it look at `line.output`. If that is empty, it calls `CheckedFolder(line.dest, "DEST")` and on failure reports the message and returns `kExitFailed`. So an invalid DEST costs a full tree walk before the user hears about it. The DEST check depends only on the command line, so nothing forces it to wait for the walk.

I move the `CheckedFolder` call up so it runs right after the source is resolved and before the walk starts. I keep its result in a `Result<std::string>` that starts out as an empty string, so the later code can dereference it. I limit the early check to `line.mode == Mode::kJoin` with an empty `line.output`. That way other modes, which probably do not write anything, do not start failing on a DEST they never use. The `CheckOutputFile` check for an explicit output stays after collection, because it takes `documents` and needs the search results.

Once the DEST check is gone from its old place, the `std::optional<app::OutputFile>` no longer does any work. I build the `app::OutputFile` directly after the Word session starts: Timestamped from `*destFolder` when no output was given, Fixed otherwise. I pass it to `app::JoinDocuments` without the dereference and drop the `<optional>` include. One side effect is that the timestamp is now taken after the engine starts, not before. That is slightly later but still before any saving. The one thing I must make sure of is that every path reaching the Timestamped branch has `destFolder` filled in. That holds as long as this point is only reached in join mode, which is probably true but worth a check.

Tests should show three things. A nonexistent or unusable DEST fails with the same message and exit status, and no walk or collection runs (for example, no per-file messages, or a fake file system that records no visits). An explicit output with a bad DEST still succeeds. A valid DEST still produces a timestamped file in that folder.